The QPX category, file-list and folder-list sections are only ever read, yet each still carries its own code to write itself back out. That code is unused weight to maintain. The sections should be read-only, with what was read still fully inspectable by callers.

Today CQPXCategoryInfo::WriteBody recomputes L with ComputeLength, stores it in storedLength_, then writes the head, the flag as 1 or 0, the item count, and each CQPXCategoryItemInfo::WriteRecord. The file lists and folder list have matching WriteBody and WriteRecord overrides. None of this is needed for reading. Some of it also rewrites values rather than echoing them: the Unicode path info, for example, writes its flag as 1 or 0. So I am dropping the write side from every section, not patching it. For the category header, that means both declarations and their comments go, including the 16-bit length failure note. GetRecordSize stays because ComputeLength probably still uses it.

Removing overrides of CQPXTaggedSection::WriteBody means I still need to check what the base declares. I also need to confirm that no caller, helper such as WriteHead, or test still refers to these write functions. The companion files expose the stored flag byte and the stored path byte length, so readers lose nothing. Tests should confirm that ReadBody still parses a category list, that the items read before a failure stay in the list, and that AddItem and ComputeLength behave as before.